The benchmark suite runner rejects or misparses several options it should accept. Users need to pass an export count, choose a log output format, and run only the writer stage. Today these arguments aren't recognized by the suite's option table, so such runs can't be configured.

SuiteOptions() returns a static map from option name to a bool that probably says whether the option takes a value. It already covers "--cache", "--delay-us", "--dir", "--entries", "--files", "--fuse-entries", "--keep", "--logs", "--rows", "--runs" and "--writer-entries", with "--keep" as the only flag set to false. Anything outside the map is likely rejected, or its value is consumed as the next option, so the new options need entries here. "--exports" and "--log-format" carry values and map to true. "--writer-only" is a bare switch like "--keep" and maps to false. Getting that bool wrong would either swallow the following argument or leave a value dangling. I'm adding entries to this single table, not special-casing the names at the parse site, so it stays the one source of truth.

The code that reads these options, and probably the usage text, still needs a look so the new options are actually honored. A test should check that "--writer-only" followed by another option parses both, and that "--exports" and "--log-format" take their values.